After setting the device clock, the status line drops the clock drift completely, even though the set clock still differs from the PC by a known amount. After a software update, the line keeps saying the device "is restarting" after it has come back. The status line should report the drift of the newly set clock against the PC's time. Once the updated device reconnects, it should say the restart is over.

Today, when the set-clock sequence succeeds, CTarvikSession::SequenceEnded resets clockDriftSeconds. Its reasoning is that the drift read at login belonged to the old clock. That reasoning is right, but the device now runs from the clock we just sent, so its drift is known. I'll compute it with ClockDriftSeconds from facts.clockSent and m_host.LocalTime() rather than leaving it empty. In the bench, 2026-12-15 10:42:07 against the PC's 2024-01-31 15:45:05 should read "90,615,422 s (about 1,049 days) ahead". The GUI test that fills in the PC's own time should then show "Device clock agrees with the PC."

For the update, m_lastResult is fixed when the sequence ends. The device then drops off and reconnects, and nothing refreshes the text. I'll add ResultOnReturn next to ResultInWords. For a successful software update it gives the past-tense sentence, and for anything else it gives an empty string. SequenceEnded stores that in m_resultOnReturn. NoticeConnection swaps it into m_lastResult once, using std::exchange, so a later reconnect leaves the text alone. Keeping it empty for every other sequence means ordinary reconnects keep their result. The test should run the bench until the device is back. It should then check the full status line: the connected-device prompt, then the restarted wording.